Strings read from a relay's reply can hold an unpaired UTF-16 surrogate escape, which is stored in its three-byte form. The quoting routine used for event serialisation treats those bytes as invalid UTF-8 and writes U+FFFD instead. As a result, computed ids and serialised text disagree with JSON.stringify and nostr-tools' getEventHash for the same fields. Each lone surrogate should be written back as its \uXXXX escape.

Today `append_quoted` handles any byte at or above 0x80 by calling `utf8::decode`. A surrogate's three-byte form, ED followed by A0..BF and a continuation byte, is not valid UTF-8, so it becomes U+FFFD. That changes the serialised text, and with it the event hash, for content or tags holding a lone surrogate. The writer's `Out::quoted_with_surrogates` has its own copy of this escape logic. I would rather teach `append_quoted` itself to recognise the pattern, so it can emit the six-character lowercase escape built from the 0xD000 base plus the low bits. Then `write_string` can simply call `out.quoted` and the separate routine goes away. The check must need three bytes to remain and a real continuation byte in the third position. Otherwise a truncated or malformed ED sequence would be mis-escaped, when it should still fall to the U+FFFD path. The pending run must also be flushed before the escape is appended.

Tests should pin this down. `serialize_for_id` with content "a\xED\xA0\x80" should yield "a\ud800". The ids from `compute_id` should match the values nostr-tools computes, both for a surrogate in content and for one in a tag value (\udc00). The tests should also check that reading such an event back from a reply is still refused, with its specific error message.